Every form today is an ordinary resizable window. A program cannot mark a form as a fixed-size window, or as a fixed dialog without minimise and maximise buttons. Small modal prompts such as an ask-for-a-value dialog therefore come up stretchable, with buttons they should not have. Forms need a border style, set from code: sizable (the default), fixed, or fixed dialog. A fixed form should keep the size the program places it at.

Separately, a form kept in a FormSlot that is destroyed after the application object has gone currently gets deleted with no QApplication left. That teardown should be safe.

The Form header has no notion of a border. Each form is a plain top-level QWidget with whatever flags Qt gives it, so the user can drag it to any size. I'll add a BorderStyle enum with Sizable, Fixed and FixedDialog, a setter and a getter on Form, and a border_ member that defaults to Sizable so existing forms keep behaving as they do. The setter swaps the window flags. FixedDialog becomes a Qt::Dialog with a title and close button only. The fixed styles pin minimum and maximum to the current size. Calling setWindowFlags hides a visible widget, so if the form is shown the setter has to show it again. Going back to Sizable must clear the size limits.

The form's place is given in twips, and the frame is only known once the window first appears. So I'll add a shownOnce_ flag, and setVisible will reapply the twips geometry the first time the form is shown. Otherwise the fixed size would probably be wrong by the frame thickness. A test should check several things on a FixedDialog modal form:
- its width is the 3000 twips the program gave it;
- its minimum size equals its maximum size;
- it is centred on its owner;
- placing it again gives an outer frame of exactly that size.

FormSlot's destructor deletes the form unconditionally. When a slot is a static that outlives QApplication, that deletes a widget after the application is gone. Guarding with QCoreApplication::instance() and letting the form leak at process exit is the simplest fix. That means the header needs the QCoreApplication include.